The CTE-name check's helper for deciding whether a name is meaningless has external linkage, even though only this file's check uses it. It should be internal to the file, with its behaviour unchanged. The file should also include the standard headers it relies on itself, and the placeholder word table should be formatted consistently.

Right now the anonymous namespace closes just before is_meaningless_cte_name. That leaves the helper as an exported rilo symbol, while its siblings such as ascii_lower stay file-local. Nothing in these lines shows a caller outside check_cte_names. I still need to check the header and the tests for other references, and drop any declaration if one exists. Moving the namespace's closing brace to just after the function makes it internal without touching its logic. The final_cte/final exceptions, the "final" prefix path, and the numbered-stem and letters-and-number checks all stay as they are. I'll also add a short comment saying the whitelist and denylist are compared exactly, as written, rather than lowercased, so nobody assumes ascii_lower applies to them.

The file uses std::span, std::string and std::string_view without including them directly, so I add <span>, <string> and <string_view> instead of counting on transitive includes. The kPlaceholderWords reflow only changes whitespace. Any test should go through check_cte_names and confirm the same names are flagged as before. That includes a case-sensitive whitelist entry that does not match a differently cased name.